The names of the two RMF sections, "MergeMetaData" and "DDP", are written out in several places. In some files they are a local constant, and in others they are bare string literals. Any typo or rename has to be caught by hand in every reader. The section names should be defined once, next to the other RMF definitions, and every place that reads an RMF file should use that one definition.

In this source thread, doAddFileToProduction reads "copies" and "mediaType" from the "DDP" section using inline literals. It falls back to "dc:identifier" in the "MergeMetaData" section through a kMergeMetaData constant declared in the file's anonymous namespace. The producer thread has its own copy of that constant and also uses a bare "DDP". The data module's AddBook spells "MergeMetaData" out four times. Nothing ties these together, so they can drift apart without anyone noticing.

The RMF header already holds TRMFType, which is the RMF file's vocabulary, so I'll put inline constexpr kMergeMetaData and kDDP there. inline gives one definition across translation units without a separate .cpp. Each reader then includes "RMF.h", drops its local constant, and swaps its literals for the shared names. The defaults and fallbacks stay as they are: copies still falls back to 1, and mediaType is still derived from the identifier's first character. The values are the same strings, so behaviour shouldn't change. A test only needs to confirm that existing RMF fixtures still produce the same copies, mediaType and book metadata.